With a short time limit, the improvement descent always searches the full granular neighbourhood. Each iteration therefore costs a lot, and a brief solve finishes few iterations. Short budgets should use a narrower neighbourhood so they get more iterations. The choice must rest only on the fixed budget, so a given seed and cap still give the same routes on every machine.

Right now ImproveSettings carries only a progress callback and the parameters. The descent's neighbourhood, and the model built for the engine, always come from parameters.neighbours (30 by default). A wider neighbourhood costs more per iteration, and under a budget of a few seconds the extra iterations are worth more than the wider moves. I want the solve's budget in seconds on the settings, with 0 meaning no time bound, and a Neighbours() accessor that returns quick_neighbours when 0 < budget < quick_budget and otherwise neighbours. It never returns more than neighbours. Elapsed time would give non-reproducible runs, so I key the choice on the budget alone.

I write the comparisons so that NaN and infinity fall through to the full neighbourhood, and quick_budget 0 turns the narrowing off. Solver must set the budget, and the engine must build its model with Neighbours(), which still needs checking. Tests should pin the boundary at exactly quick_budget, budget 0, NaN and infinity, the clamp when quick_neighbours > neighbours, and the size of the engine's model.